Several program-motion tests repeat the same five-step sequence by hand: load a program, set single replay, start it, check that it runs, then wait up to two minutes for it to end. The copies can drift apart. Each test should run a program once through a single shared step, and a failure there should still stop the test.

Today the Blend.xml test and the Jerk.xml test each call LoadProgramSynchronous(file, true) and assert the result is 0. Each then sets ipoMain.replayMode to IPO::ReplaySingle, calls StartProgram, asserts IsReplayRunning, and waits with WaitFor up to 120 seconds for the replay to stop. Other tests probably do the same. I'll move this sequence into a protected helper on the fixture, next to State() and Messages(), with the file name as its parameter.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would let the test go on to check for "IPO: Program done" and report misleading failures. The helper must also return void, which ASSERT_EQ needs. Behaviour stays the same, including the 120-second limit, so the existing tests are enough to cover it. I'll still check for other tests with the same sequence.